When several conversions run side by side, their lines in the shared trace file and the event log interleave and cannot be told apart. Each line should show which conversion wrote it, so that a failure's reason can be found and reported for the correct file.

Today the trace writer puts text into one shared file under a mutex. The event log entries from reportError and logCommandLine carry the message unchanged. Conversions running at once therefore produce untagged, interleaved lines. Each conversion runs on its own thread, so I want a per-thread tag, set through a RAII guard that restores the previous tag. That way nested or reused threads stay consistent, and nothing has to pass a tag through every trace call. The tag goes on the front of every line, including the lines inside multi-line text. A trailing newline must not start an extra tagged line. Empty text still gets the tag, because a bare line needs marking too.

I tag the text in writePieces before taking the lock. The event log functions take the same prefix from traceTag(). On the reading side, the failure reason has to come from only that row's lines, so the CLI view needs a way to filter the trace by tag. A test should pin down that lines from a tagged thread are all prefixed, including the command line, script output and multi-line writes. It should check that a line written from an untagged thread stays bare, and that taggedLines behaves right on "" and on "x\ny".